Building an image is slow because of overhead around each step. Every step goes through a whole idle-turn round trip and a type-erased function call, and the build makes hundreds of thousands of these calls. Create Image should run its steps with far less overhead per call, while other modes keep working as they do now.

Today the step table holds only a std::function and a text for each row. The Create Image driver calls row.fn once and returns, so each step pays for the runner's idle turn, the mode's driver dispatch and the std::function indirection. To cut the dispatch cost, I am giving StepRow an optional StepCaller pointer and row index, plus a Call helper that uses the caller when it is set and falls back to fn otherwise. I keep fn in the table and make it own the caller, rather than replacing it. That way any code that still calls fn directly keeps working, and the raw pointer stays valid for as long as the table does. Both table builders, the generic CreateImageSteps and the 696 install, need a caller that holds their state.

Alongside this, I am adding a stepBudget to the context so one driver call can make several step calls. The runner sets the budget before the call and resets it to 0 after, so a driver called on its own still makes exactly one step call. Skip rows must not use up budget. Stop, Done and the end of the table must still return right away. A test should check that steps, progress lines and the finish come out the same with budget 0 and with a budget above 0.